The run log stamps each line to the second only, so when several things happen within one second their timing cannot be told apart. The log should say how long each install phase takes and exactly when each one starts. Each line's time should therefore include milliseconds.

LogRunLine takes the local time from GetLocalTime and formats year, month, day, hour, minute and second in front of the flattened text. It then appends the text and a line break. The SYSTEMTIME it already fills carries wMilliseconds, but the format drops it. Several lines written within one second therefore carry identical stamps. That matters now because the install loop in RunInstallSteps is going to log the name of each step kind from kStepNames whenever the kind changes. Those steps run back to back with no timer in between, so many of them probably fall inside one second.

The simplest fix is to extend the existing format with a dot and a zero-padded three-digit millisecond field. I'm not switching to a tick counter or relative times. The stamp stays wall-clock and readable, and anything comparing lines by their leading date still sees the same prefix. A test should pin that the stamp ends in a three-digit millisecond field before the space, with values under 100 padded (for example 007), and that the flattening of line breaks into " | " is unchanged.